The Serial Ports dialog says nothing useful about a device the user may not open. The "No Connection" explanation already tells the user what to do: join the device's group, log out and in again, or first have the system's device rules give the device to a group such as dialout. The ports dialog should give the same advice in the same words. It must never tell the user to join a group that cannot open the device, for example root's group or a group without read and write permission.

Today `PortDiagnosis::explain` builds the permission advice inline when an open fails for lack of rights. If the group may not read, may not write, or is gid 0, the advice is that the device rules must hand the device to a group such as dialout first. If the account is in the group but the session is older than the membership, the advice is to log out and in. Otherwise the advice is the `usermod -aG` command. The ports dialog needs this same decision, but it sits inside `explain`, tied to a path and an errno. Copying it into the dialog would let the two wordings drift apart.

I'll pull the condition and the text out into static functions that take only mode and gid, next to the existing static `groupName`. Then `explain` and the dialog share one source. `groupMayUse` is the positive form of the old test: gid not 0 and both `S_IRGRP` and `S_IWGRP` set. `permissionAdvice` returns the same three sentences, and `explain` appends it after its own "User … may not open …" text. The dialog can also use `groupMayUse` to choose its short cell text. It shows the group name only when joining the group would help.

The calls to `accountInGroup` and `sessionHasGroup` take `gid_t`, so the unsigned gid needs a cast. The header declarations need comments. A test should cover a 0660 dialout device, which must get the usermod advice. It should also cover a root-group device and a device without group write, which must both get the device-rules advice and never the usermod advice.